The table editor dialogs (min/max tables, patch profiles, channel groups, text-file import) each carry their own private copies of the same helpers. These cover creating named widgets, making buttons that do not grab the default, configuring a flat single-select list, laying out a bottom button row, and picking the selected table by combo position. Adding a new table name with its empty and in-use error handling is repeated too. The copies have already started to drift in style. The wanted outcome is for these dialogs to share one implementation of that behaviour, so they look and act alike and a fix lands everywhere at once. What users see must not change.

Today TfrmMinMax has an anonymous namespace with a named<T> template and a button() helper that clears autoDefault. The patches dialog has identical copies. The channel-groups and import dialogs have a variant that builds the QPushButton by hand and set object names inline. Each list view gets the same six calls: no root decoration, uniform row heights, not expandable, row selection, single selection, no edit triggers. Each bottom row is an QHBoxLayout with left widgets, a stretch, then the right buttons. The problem is not a bug but duplication, and it has already diverged between files.

Rather than keep per-file helpers, I move them into shared GUI helpers: NewNamed and NewDialogButton plus SetupFlatList and NewButtonRow in a common dialog-parts header, and table-selector helpers in an editors header. I could have pulled only the widget factories out and left the table logic in place. But GetSelectedTable in frmminmax and cbChannelGroupsChange in the groups dialog do the same index check against a vector of unique_ptrs. RefreshMinMaxList repeats the same blocked-signal clear, fill and setCurrentIndex(-1) as other selectors. So SelectedByPosition and FillSelector belong there too. SelectedByPosition must keep the by-position rule: names read from a file can collide ignoring case, so lookup by name would edit the wrong table. It also has to accept a null container when WTables is unset and return nullptr for a negative or out-of-range index, as today. FillSelector must still block signals while refilling and leave no entry selected, or the change handler would fire mid-fill.

The add flow is the other repeated block. It asks for input with AskInput under LMinMaxTables/LTableName, then runs CheckNewMinMaxTableName, and reports LErrTableNameEmpty or LErrTableNameAllreadyInUse through PErr. I fold this into AskNewTableName, which takes the caption and a checker lambda and returns an optional name. Cancel and either error give an empty optional, so btAddMinMaxClick just returns. The lambda keeps the table-specific check in the caller, which lets the patches and group dialogs reuse the helper with their own checkers. I need to make sure the helper still uses the LTableName prompt and reports the same two errors in the same order.

Inside the dialog, edMinChange and edMaxChange are copies that differ only in MinTable versus MaxTable. I merge them into storeLimit(bool Max, int Value) and keep the two slots as one-line forwarders, so existing connections stay as they are. The guards stay the same: WCanChange, a selected table, and channel != 0. The comment that a minimum above the maximum is kept stays with the shared body. QSignalBlocker is no longer used directly here, so that include goes. The header needs storeLimit declared.

Beyond this file, the patches, channel-groups and import dialogs switch to the same helpers. The import dialog also gets a CloseWithOkCancel helper for its done(mrOk)/done(mrCancel) wiring. The new headers and sources must be added to the build. Object names have to stay exactly as before, since lookups or translation may use them.

Tests should pin down several things. SelectedByPosition returns the right entry for duplicate-named tables and nullptr for index -1, past the end, or no container. FillSelector leaves currentIndex at -1 and emits no change signals. AskNewTableName yields nothing on an empty or duplicate name and the trimmed or checked name otherwise. edMax changes only MaxTable and edMin only MinTable. The built dialogs still carry the same object names and autoDefault false on their buttons.